Several library CLI commands each carry their own private copies of the same two list-lookup helpers: find an entry by its text, or by its key. Keep one shared copy that every command uses, so a fix or behaviour change only has to happen once.

This file defines its own IndexOf, which finds an entry by its text, and IndexOfKey, which finds one by its ItemData. Each returns -1 when nothing matches. SelectKeys uses IndexOf to find "(All)" in cboCategory. The other library commands define near-identical IndexOfText and IndexOfKey. The duplication has no reason behind it; it only means the copies can drift apart. The other commands already include the LibraryRun header and live in the pvcli namespace, so that header and its source file are the natural shared home. I don't want to invent a new utility header just for this.

I'm declaring both helpers in LibraryRun.h, which also needs the string and forms/Controls.h includes, and defining them once in LibraryRun's source file. Then I delete the local copies everywhere. This file includes cli/LibraryRun.h and switches its IndexOf call to IndexOfText. Its remaining IndexOfKey calls resolve to the shared one. The lookup loop and the -1 result stay the same. The existing CLI tests still need to pass, especially selecting "(All)" and looking up keys.